The end-to-end session test still drives the test window the old way. It reaches into the shared global record to learn the right keypad answers and to check that the record is cleared after "Retour". It also calls separate slots for memorisation, sampling and the chronometer, stepping memorisation in small ticks. The window now owns its run's record and is driven by one clock-based entry point, so the test no longer fits it. Bring the test in line so it keeps covering the full path from menu to results and back. Also make its event-wait helper give up after a fixed time rather than after a fixed number of short waits.

Today `Run_To_Keypad` advances the fake clock `MemorisationTicks` times by `MemorisationTickMs`, calling `Timer1_Tick` after each step. Then, per sample, it calls `Sample_Tick`, and every `SamplesPerSecond` samples it also calls `TimerChrono_Tick` before letting events run. `Answer_Keypad` reads the expected answers from `divers.Record.Get(8, row)`, with rows 1 to 5 or just 5. `Back_To_Menu` expects `divers.Record.IsBlank()` once the results close. All of that leans on a record held in shared state and on three timer slots. The window now has a single tick, and the record now lives inside the run and is handed on when the run finishes.

So the driving changes. For memorisation I advance the clock once by the whole memorisation time and tick once, and the run should then be in `Running`. The existing failure message stays for the case where it is not. Each sample becomes one tick of the window. The chronometer should follow from the clock inside that same tick, so the extra chrono call goes away. I keep letting events run once every `SamplesPerSecond` samples so the UI keeps up, and I reword the comment at the top to say that events run every 100 samples, not that the chronometer ticks. I also make `run` a const reference, since the test only reads it.

The keypad answers are the delicate part. The last OK is what finishes the run and passes its record on to the results. If I read the record while clicking, the final reads might hit a run that has already handed its record over. I therefore collect every answer into a vector from `ecran_->Run().Record()` first, then type them all. While I am there I replace the bare 8, 1 and 5 with the named column and row constants (`MemoryColumn` and the number and appearance rows). The check that the record is blank after "Retour" no longer has anything to look at, because there is no shared record left. I drop it and rely on the results window being gone and the menu being visible.

`Events_Until` loops up to 200 times with `qWait(1)`. Its real duration depends on how long each pass takes, so a slow machine can give up too early. `QTest::qWaitFor` with a 5000 ms limit, running pending events inside the predicate, gives a time-based bound and still returns whether `done` held. A hand-written deadline loop would do the same job, but the helper QTest provides is simpler. I add `<vector>` for the answer list.

Other test files need the same move. The window fixture should build the form from the epreuve number and a command config, read the record from the run or from the finished run, and use the single tick. The run tests should read the record and indicators through the driver. What this test should pin down is the whole path. Memorisation ends in one clock jump. The run reaches the keypad on ticks alone. The true counts, read before the last answer, are accepted. "Retour" closes the results and shows the menu.